The project's classes live in the global namespace. The dialog, the SimConnect definitions and flight data, and the web server can collide with each other or with third-party names, and it is hard to see which layer a name belongs to. The code should be grouped into per-layer namespaces (app, sim, web), and every caller, including the fuzz harness, should still build.

The dialog class, the SimConnect definition IDs and FlightData, and WebServer are being moved into the app, sim and web namespaces. The dialog implementation now sits inside the app namespace and spells out web::WebServer and sim::FlightData. This fuzz target still names DEFINITION_TITLE, DEFINITION_FLIGHT_DATA and CTarvelXConnectDlg unqualified, so it stops compiling once those names leave the global scope. Its Definition helper maps those IDs to type lists, and the static dialog built from txfuzz::PrepareSandbox() needs the new app-qualified type.

I qualify the names at each use instead of adding using-directives. The harness touches only a few names, and full qualification keeps this file clear about which layer each one comes from. The window-placement test takes the other route and adds a single using-declaration, because it names the dialog many times. The fuzzer's behaviour must not change: same definition-to-type mapping, same sandbox setup. Getting it to compile and link again is the real check, and the other callers still need a look for leftover unqualified uses.